A run cannot be held to a given number of cores. Every parallel loop in the deconvolution, blur, FFT and tiling code uses all of OpenCV's workers. A parameter fit that already spreads its samples over the cores needs each enlargement to stay on one core, so that runs do not contend and their timings can be compared.

In this file, forEachRowRange and runFftwJobsOnOpenCvPool call cv::parallel_for_ directly, so each loop fans out over OpenCV's whole pool. One current guard is the thread_local inConcurrentTile flag, which makes the FFTW jobs run inline inside a tile. The fit now passes a one-thread limit into upsampleImage, and every loop under that run has to honour it. I will route every parallel loop through one shared helper in parallel_loops.h and replace the direct cv::parallel_for_ calls here, in the Gaussian blur, the fit evaluation and runTiles.

I do not want cv::setNumThreads. It is process-wide, and the fit runs many enlargements at once from different workers, so the limit probably has to be carried per thread or per run inside the helper. I still need to check how the limit reaches these call sites and how it combines with the concurrent-tile scope, so a nested loop never ends up with more threads than it was given. A test should pin down two things. With one thread, every loop body runs on the calling thread. The output matches an unlimited run exactly.